The loopback test server reads a whole served file into memory before it answers. That makes it costly to test downloads of large files. The server should stream a file's contents as it sends them, so tests can cover multi-megabyte downloads over plain connections and over TLS cheaply.

Today `LoopbackServer::nextResponse` opens a route's file and returns `HttpResponse::ok(file.readAll())`. The whole contents sit in `body`, and `HttpConnection::answer` writes the head and the body in one go. A download of several megabytes therefore holds the full file in the server's memory and queues it in the socket at once. So a test never makes the downloader and the server wait on each other. I want the response to carry only a path, through a new `bodyFile` field and a `file(path)` constructor that builds a 200 with an empty body. The connection would then read the file piece by piece, refilling while few bytes are queued, driven by `bytesWritten`.

I keep `body` as it is and add the path beside it, documenting that `body` is ignored when the path is set. The head builder has to take the file size as Content-Length rather than `body.size()`. A file that cannot be opened should still give a 404. A test should download a file of six-plus megabytes, above both read-ahead limits, over plain and TLS, and compare every byte.